A style can only be a factory that builds a tree of parts, so a simple look that reacts to the control's state, such as a hover colour, has to be put together from parts. I want to register a style as a plain paint function under a name. When a control uses that name, the function draws the control from its current state. The drawn piece must not take mouse input away from the control.

Today TvxResources holds only TvxStyleFactory entries, added with AddStyle. Each one returns a fresh TvxVisualObject tree that CreateStyle hands to the control. To make a look that depends on state, someone has to write a custom visual object class. I keep the factory model and let a painter become a factory. AddPainter wraps the callable in a small private PainterPart and registers it through AddStyle, so HasStyle, CreateStyle and the case-insensitive names all work as before. Adding a second kind of registry entry would mean touching every consumer. PainterPart uses SetAlign(vaContents) so it fills the control. It turns off hit testing so ObjectAtPoint still returns the button. In Paint it asks StyleOwner() for the control and passes that in, so the painter can read IsMouseOver and other state. It skips drawing when there is no owner or the painter is empty.

The header needs only forward declarations of QPainter and QRectF. The test should render a button that uses a painter style and check the pixel colour before and after PointerMove. It should also check that ObjectAtPoint returns the button.